The record writer tests carry their own private way of reading a checkpoint file back: a local record type with a list of properties and a helper that opens the file and walks every record. Other test files do the same thing with their own slightly different shapes, so the same work is written several times and the copies disagree. For example, one keeps a comment's text and another drops it. I want these tests to read records back one shared way. The transfer test should also cover comments, blank lines, qualifiers, continued lines with comments inside them, trailing comments and CRLF endings, not only object lines.

Right now this test file defines `Back`, which holds a type, a path and a vector of property strings, along with its own `operator<<` and a `readBack` helper. `readBack` opens the file for reading, sets `ckpSetRootsAreOK`, skips the header with one `ckpGets`, and reads at most 100 records up to the end record. For each record it collects the props from `ckpGenProp` as "name" or "name=value". It gives a comment an empty path. The other test files have their own `Record` with a props string in the form "name=value|name|", and their own reader that keeps the comment's text as the path. Because the helpers drift apart like this, a test written in one file can't be moved to another. More importantly, the writer tests never check that a comment comes back with the same text it went in with.

The plan is to use the shared record type and reader in every place, and to make this file's `readBack` a thin wrapper: call `ckptest::records(path)` and drop the first element, the header, because every caller here expects to see only the records that follow it. I'm not keeping `Back` with a conversion layer. Its vector of props is the one thing that differs, and the joined string compares just as well in `EXPECT_EQ` and prints more readably when a test fails. It does mean expected values change: `{}` turns into `""`, `{"f"}` turns into `"f|"`, and the configuration-path record expects `"WRXc|"`. The test that checked the last two props of a raw data line through vector indexing now checks that the props string ends with `kept + "|f|"`, and prints the string on failure so the cause is visible.

A few edge cases need care. Dropping the first element assumes the shared reader always returns at least the header. That holds for files these tests wrote themselves, but it still needs a look for any file that fails to open. The old helper also set roots-are-OK, because a leading backslash roots a path on Windows. I need to confirm the shared reader does the same, or the carried path `"\\"` will read back wrong. Refused records still come back as a comment with empty text and no props, written as `{ckpTypeComment, "", ""}`. That stays correct as long as comment text is the line text, since a bare line end has no text.

Once comments keep their text, the transfer test can cover a lot more. I'm adding a comment line, blank and whitespace-only lines, and `cfg/root WRXc` along with a quoted `"sub dir" WRXsd` for qualifiers. I'm also adding a continued object whose continuation lines hold a comment and a blank line, bytes above 0x7f in a value, an object with a trailing comment, one whose trailing comment ends in a backslash, and a CRLF-terminated object. With those in the input, the count of transferred records goes from 8 to 17. That count pins down exactly how the reader groups these lines into records, so the number is a real check and not bookkeeping.

Outside this file, the other test files lose their local readers too. The copy test transfers records directly and then compares `records(from)` with `records(to)`. The setup tests that walked `ckpSetupGetAllProps` arrays by hand can use a shared props digest in place of that loop. The place that checked for "(no " in a digest has to match whatever marker the shared digest emits for a failure.

The tests should pin down a few things. Each writer case reads back exactly the records it wrote, comments included, and compares them as joined props strings. Refused records show up as empty comments. The transfer test yields 17 records, and its output reads back equal to what was transferred, including the comments and the qualifier records.